The Qt and Win32 message-loop tests each carry their own copy of the check that a slice of a wait ends as soon as a posted message has run, not at the slice's end. The two copies differ only in how the posting thread sleeps. They can drift apart, so each loop should be held to a single shared definition of the behaviour.

Right now the QtMessageLoop test and the Win32MessageLoop test each hold the same body. A second thread sleeps about 20 ms so the wait has already begun, then posts work that sets a flag. The test thread calls waitForMessages with a one-minute slice while the flag is unset and less than a minute has passed on tickCount. It then joins the thread and expects two things: the flag is set, and the elapsed ticks are under a minute. The only difference between the copies is that Qt uses std::this_thread::sleep_for and Win32 uses Sleep. Any fix or tightening to one copy could easily miss the other.

I'm moving the body into a shared test-support helper that takes the loop, and each test calls it. The helper's header goes in at the top of each file. The Qt file then no longer needs <chrono>, but it still includes <thread>. The helper has to be written against only what both loops offer: post, waitForMessages and tickCount. It should probably be a template, or take a common interface, and it should sleep with std::this_thread. The check it pins down stays the same: the message runs, and the wait returns well inside the minute.